When the printer setting is a pipe to lp, every job lp queues from this program is listed without a useful name ("(stdin)" in the queue), so users can't tell one run from another. Jobs sent through lp should carry a name such as "ZANT labels CLUB". A command that already names its job with -t keeps its own name.

Today PrinterChannel::Open spawns the piped command with exactly the words in target.command and writes the job to its stdin. lp gets no title, so the queue shows every run as "(stdin)". PrinterTarget has no notion of a job name, so I'll give it a title field. The print session fills it with "ZANT " plus the file name for raw printing. For the PDF publish step it uses "ZANT ", the report's queue name and the file name, with a small ReportTitle mapping such as LABEL.PRN to "labels". I'd rather not fold "-t ..." into the setting string at parse time. The title is per run and the setting is the user's. So Open appends "-t title" to a copy of the argv, and only when the program's basename is lp, the title is non-empty and no word is "-t" or starts with "-t". Other commands don't take lp's options, and a user's own -t must win.

The test should use a fake lp script that records its arguments. For "lp -o raw" it should see "-t ZANT labels CLUB" appended after the user's options, with the title reaching lp as a single argument. For "lp -d office -t mine" the arguments should stay exactly as given.